When `-o` is followed by an option, as in `padkbd read -o --simulate`, the tool writes the document to a file literally named "--simulate" and never turns simulation on. Instead, `-o` (and `history show -o`) should reject a value that looks like an option and give a clear usage error. A lone "-" for standard output must still be accepted.

Today `addOutput` registers `-o,--output` with only a `FILE` type name and no check, so CLI11 hands the next word to `args.output` whatever it is. Because of that, "--simulate" is taken as a file name instead of an option. The `history show` subcommand registers its own `-o` the same way, so both places need the same check. A shared predicate next to `isSlot` and `isEntryId`, wrapped with `accepting` and declared in the header, matches how the other values are validated already. Its rule is that the text equals `kStdio` (the "-" stdio marker), or it is non-empty and does not start with '-'.

An empty name is rejected too. A file whose name really starts with a dash can still be written as "./-name". A test should expect the one-line message `read: -o takes a file name, not "--simulate"`. How `accepting` words that message still needs a look.